Live frames of the pie graph should always match what a full redraw of the same pie shows. Frames after a background change (opaque, with a colour) or after lowering the maximum so values fill the whole pie are not yet held to that. Wanted: such frames match the drawing exactly, and the test proves it.

Today BuildAngleMap keeps two base bitmaps. One is drawn with kFreeShadowFace on the side and used for split pies. The other is drawn with kUsedShadowFace, which is clYellow, and used whenever the geometry's Kind is Wedges::AllUsed. ClassOf reads a pixel's class from its marker ink. So where a whole pie's drawing leaves the base showing, those side pixels probably read as used-shadow ink rather than kBase. A live frame would then paint them as the used shadow instead of restoring the picture's own base. That is wrong once the base differs, for example on an opaque aqua background. I plan to keep one base, drawn once in the kMarkers inks. Where the drawing leaves it, the class is kBase, and the frame shows its own base whatever side colour that has. This drops kUsedShadowFace and the per-angle choice of base.

The test already runs each change through values 79, 30, 31, 64, 100 and 2. I add a change that makes the pie opaque with clAqua, and one that sets the maximum to 50, so 79, 64 and 100 become whole pies. Every frame must still equal its twin's drawing, on round, flat and tall pies, forwards, backwards and in jumps.